The set chooser does its file work on the window's own thread. It lists the folders, looks up the recent files and reads summaries there. When a disk is slow, a network mount stalls, or a listed name turns out to be a pipe rather than a file, the window freezes. It cannot even be opened or closed until the disk answers. The chooser should stay responsive whatever the disks do. It should open at once, fill in sets as they are found, tell the player what is still pending, and close on request.

Today `rescan` is synchronous. It lists the shipped and player folders plus the recent files, hands back the `QList<SetEntry>`, asks the `PreviewLoader` for missing summaries and makes a row current. The catalogue's listing opens and stats files directly, so one stalled recent path or a FIFO named `*.set` blocks the GUI thread inside the constructor. The dialog also exposes `model()` and `loader()` so that the benchmark and tests can spin until `allSummarized()`. That loop never ends if a row never answers.

I move all listing onto the loader's workers. `rescan` becomes a request that returns nothing, and a new `rebuild` merges whatever has arrived into the model. The dialog keeps its own state:
- the folder entries, plus a flag saying whether the folder scan has answered;
- a hash of recent paths, where nullopt means the file is gone;
- a set of path-and-stamp keys already asked for, so a rebuild does not request the same summary twice;
- a generation counter, so answers from an earlier scan are dropped after Add or Remove triggers a new one.

Because rows appear later, the path to select and the set in force are kept as pending strings and applied once listed. A status label tells the player what is still being read or has not answered. The dialog now derives from `GameDialog` and takes a pixel ratio for drawing previews. A `cleaned_` flag probably guards a one-time cache tidy-up; I still need to check what it should cover.

I replace the accessors with one waiting call. It pumps events until the list is made and every row is either read or has not answered, or until a time limit passes, and reports whether work remains. The benchmark then uses that call instead of polling the model. On the catalogue side, the listing needs to work one folder at a time, and reads need to open non-blocking and refuse anything that is not a regular file. Entries carry their canonical path, so the merge can drop a recent file that is already listed from a folder.

Tests should pin down several things:
- the dialog constructs and shows promptly with a FIFO in the player folder;
- a late answer from an older generation does not touch the list;
- the requested selection becomes current only once its row appears;
- Remove still removes the right file while summaries are outstanding;
- the waiting call returns false on timeout.